The evaluator and path lookup need value equality, text loading and mold/form conversion. Today these are declared in separate subsystem headers, so core code has to include those headers just to reach them. They should be reachable from one core place, and existing callers must keep working.

This header currently declares value_equal_general plus an inline value_equal. The inline version has a fast path for two integers, and a strict flag that refuses an integer against a decimal, including inside blocks. Path keys are compared with this equality, and the evaluator loads native specs with load_text and uses mold_value, form_value and form_to_text. So core code ends up depending on the comparison, load and mold headers. I want these declarations in core/services.h and each subsystem header to include that file, rather than keep duplicate declarations that could drift apart. Re-exporting through the include means files that include only this header still see value_equal.

I need to move the strict default and the integer fast path intact, and keep the default argument in one declaration only. A comment here points readers to the new home. Tests should pin down that integer-versus-decimal comparisons behave differently in strict and loose mode, and that path keys still match.